On a thread with a small stack, a unit-price calculation with only a few nested sheets can stop with "シートの階層が深すぎるため、処理できません。" even though the chain easily fits. Today's guard demands a fixed large stack margin before any nested level may start. A short chain should calculate normally on such a thread. A chain that really runs out of stack before the depth limit should still end with that one error and no macro-language message boxes.

Right now evaluateText refuses a nested level when calculationDepth is already above zero and plat::stackLeft at the current frame is below kCalculationStackReserve. That reserve is CScriptDepthGuard::stackReserve plus a flat 512 KB. The flat margin is the problem. A 1.5 MB thread that could run three levels comfortably gets refused at the first nested level, because the margin doesn't scale with what a level actually uses. I'll record the frame address of the outermost calculation in a thread_local. At each nested entry I'll estimate the per-level cost as the stack used since that frame divided by calculationDepth. I'll then require stackReserve plus the larger of 64 KB and sixteen levels' worth.

I'm keeping the margin generous rather than requiring exactly one level. Levels vary, and the macros run after the check, so they need room to finish and unwind. The 64 KB floor covers the first nested level, where there are few levels to average over. The division is safe because the estimate only runs when calculationDepth is above zero. outermostFrame is set only on entry at depth zero, after the check. The test should loop over both Link kinds. At depth 3 on a 1.5 MB stack it should expect no error and a Total of "1". At kMaxCalculationDepth - 1 it should still expect the too-deep message. In both cases it should expect no boxes, calc level 1, and an empty data stack. The chain benchmark probably also wants a 30000-deep shape to see how the estimate behaves on long chains.